Trimming text always allocates a new string, even when the caller only wants to look at the trimmed part. Hot paths like parsing move-code lines during an import copy every field just to inspect it. Callers need a way to trim without copying, behaving exactly like Trim.

Today Trim walks inward from both ends, skipping bytes at or below 0x20, and returns a std::string built from the remaining substring. In CollectMoveCodes that means one allocation for the whole trimmed line, and then one per code, even though most of that text is only checked for length and then copied once more into the result vector. I want the trimming logic kept in one place, so I'll make a view-returning version that does the scan and returns text.substr(begin, end - begin). Trim then just wraps it in a std::string. That keeps the two from drifting apart.

The one edge case is lifetime. The returned view points into the caller's buffer, so it can't outlive it. In CollectMoveCodes the lines vector outlives the loop, so that's fine there. I'll declare the new function in the header next to Trim. A test should check that it returns the same bytes as Trim for empty input, all-whitespace input, control codes and inner spaces, and that the result points into the original text.